The activation tests for the keyboard and the app check more than their names promise. Each spells out preconditions, an explicit idle run after activation, extra keystrokes and intermediate screen states that the outcome already implies. So a harmless change in timing or layout can break a test without touching the behaviour it is meant to guard. Each test should state its one claim plainly: what another program stored shows up at activation, and the next key acts on it. Its comment should say the same in fewer words.

Right now `AtItsActivationTheKeyboardShowsAndSendsWhatAnotherProgramStored` guards the keyboard lookup with a null check. It asserts the "1+" precondition, calls `runUntilIdle` after `becomeActive`, and only then checks for "42" and the sent text. The loan-prompt test does something similar. It runs the app until idle after launch and null-checks the root controller. It types "100" to reach the rate prompt, and after activation it asserts that the primary line reads "5+3" before pressing "=". Much of that is scaffolding rather than the claim in the test's name.

I want each test to carry only what its title says. In the keyboard test the claim is that activation shows 42 and the send key types 42. The "1+" check only confirms my own taps worked. Dropping it does mean the test no longer proves the keyboard had something different on screen beforehand. I accept that, because the point is what shows after activation. In the loan test the check that "=" reads "𝑖" stays. It is the real precondition, and one digit is enough to reach it, so tapping `buttonOne` alone replaces the three taps. The "5+3" check is redundant, because the "=" title going back to "=" and the result "8" already show that the new calculation took over.

Dropping `runUntilIdle` after `becomeActive` and after `launch` is the part that matters most. The tests then expect the reload and the prompt reset to be in place as soon as activation returns. If the host only finishes that work on a later run-loop pass, these tests will fail. That is probably what I want them to catch, but I still need to check how `HeadlessHost::becomeActive` and `launch` deliver their work. Removing the `ASSERT_NE` on the controller casts means a failed launch crashes instead of failing cleanly. `TextFieldHost::launch` and `rootViewController` should always give a controller here, so I'll accept that. I'll also drop the blank lines that split each test into phases.

The same trimming belongs in the neighbouring suites. The locked-store test checks per-key wait bounds, the memory item count and exact stderr line counts. It should keep only what matters: the calculation is kept in memory and marked unsaved, it survives a reload, and it is written whole once the lock is released. The settings-page test should likewise drop its first resign-and-store round and the `storedColor` check. It keeps the color reaching the page at activation and the currency showing before a write.

What the remaining assertions must pin down is this. The keyboard shows "42" right after `becomeActive` and sends "42". The app's "=" reads "=" right after activation, and pressing it yields "8". The child program exits with status 0 in both tests. I'll rewrite the two comments to match: another program stores the calculation while this one shows its own, and activation brings in the stored one.